The contest panel shows only the ten text boxes and the band and mode check boxes. The rest of a contest's definition has no place on screen. That covers what is sent and received in each contact (serial number, locator, siglas, CQ zone, points), the numeral-or-siglas and fixed-or-variable letters choices, local or UTC time, and the repeat rules. Users cannot see or edit these settings. The panel should show them, fill them from the selected contest, clear them for a new one, and write them back when a contest is added or edited.

Today `LimpiaConcurso` empties the ten boxes and clears the band and mode check boxes. `MuestraConcurso` puts a contest row into the ten boxes, writing `HorasRepeticion` and `Mes` only when they are not empty. There is also `NavegaCamposConcurso` for arrow-key movement while a contest is typed. Nothing in the panel holds the exchange, time or repeat settings, and nothing copies the panel back into a row.

I am adding a "Controles" group box. It holds send and receive check boxes in two labelled columns (`Label44`, `Label45`), plus `NumeraloSiglas`, `LiteralFijo`, `LiteralVariable`, two time option buttons and a repeat frame, `SSFrame5`. Writing a load, store and clear statement for every widget would be error-prone. Instead I keep `opciones_`, a list pairing each button with its field name in Concursos, stored one to one. Loading, clearing and copying then become loops. The new `CopiaEnFila` writes boxes, check boxes and options into the row, but it leaves the key `NumeroOrden` alone.

There are a few edge cases. Auto-exclusive option buttons cannot be unticked on their own, so clearing both `HoraLocal` and `HoraUTC` needs its own method, `LimpiaHora`. `LimpiaConcurso` must leave the fixed-or-variable letters choice as it is while clearing the other exchange and repeat boxes. The boxes are also being regrouped: only some of them stay in the top grid, the points box's empty label is hidden, and the repeat box's label becomes "Horas". Because of that, the old arrow-key order no longer fits, and I am dropping `NavegaCamposConcurso`. Its callers still need a look. Typed and pasted text in the boxes is forced to capitals without moving the cursor.

A test should fill a row, show it, copy it back, and check that every mapped field survives the round trip and that `NumeroOrden` is untouched. It should also check that `LimpiaConcurso` leaves both time options unticked, clears the exchange and repeat boxes, and keeps the letters choice.